The RTF importer mishandles a few inputs from real editors. A \u value that doesn't fit a 16-bit code unit is silently wrapped into some unrelated character, and the noncharacters U+FFFE and U+FFFF end up in the document. Plain text sitting inside groups nested deeper than the parser tracks leaks into whatever formatting is current. The last paragraph, the one ended by the document's closing brace, can lose its alignment and bullet formatting. Imports should keep valid characters, drop invalid ones with a note, ignore text in overflowed groups, and format the final paragraph like the others.

The \u handling sits in two places in word(): the font-table branch and the general path. Both do the same thing. They add 65536 to a negative param, cast to char16_t, and set m_skipChars from s.uc. That cast is only correct for the signed 16-bit form editors write and for plain 16-bit code units. Anything below -32768 or above 0xFFFF is truncated into an arbitrary code unit, and 0xFFFE/0xFFFF get through as text. I'll put this in one helper. It accepts -32768..-1, shifted up by 65536, and plain values from 0 up to but not including 0xFFFE. Everything else is skipped with a note(), the same way other problems are reported. The fallback skip count from the current state's uc still has to be applied even when the character is rejected. Otherwise the ANSI substitute bytes that follow would show up as stray text.

For overflow, the parser already counts groups nested past its limit in m_overflowDepth. But the byte loop only throws away CR/LF before passing characters on to the skip-count and text handling. So plain text inside those groups is emitted with whatever state is on top of the stack. I'll make the same early continue also drop bytes while m_overflowDepth is above zero. It comes after ++m_p, so the parser still moves forward. I still need to check how braces and control words are handled in overflow, since this condition only covers bytes that reach that point.

The last paragraph is the subtle one. When the outermost closing brace pops the last group, the paragraph it ends is flushed with an empty m_stack. flushParagraph() calls state(), so that paragraph has no valid state to read its alignment and bullet flags from. I could avoid popping the final group, but other code probably relies on the stack emptying at the end. Flushing before the pop is also fragile, because the flush probably happens somewhere else. Instead, popGroup() keeps a copy of the outermost state in m_outer when the stack size is 1. flushParagraph() uses it when the stack is empty.

Tests should check these cases. \u-3913 should give U+F0B7, a plain \u8364 should give the euro sign, and \u70000 and \u65535 should be dropped with their fallback characters still skipped. Text inside groups nested past the limit should not appear. A document ending with \qc text} should produce a centered final block.